The sources no longer match the formatting style the project wants. Access specifiers sit flush with the class keyword instead of being indented, some trailing comments carry extra padding, and several declarations run past the preferred line width. I want the whole tree formatted consistently under the wanted style, with no change in behaviour. Mixed formatting makes reviews noisy and trips any automated format check.

In this header, `public:`, `protected:` and `private:` start at the class's own indentation, both in `CHttpSrv` and in the nested `ISrvConfig`. The comment after `bProxyRq` is padded with four spaces, where the comment after `pRequest` has two. `makeNtwServerParams` keeps three parameters on its first line, which is longer than the width the project now wants. The code is fine; it was formatted under different settings than the ones now wanted, probably different access-modifier offset, comment spacing and column limit. Related files show the same drift: short `if` bodies on their own lines, a one-line function body, and long test rows and string literals.

I'll let the formatter apply the wanted style to every file instead of fixing this header by hand. Hand edits would leave the next run undoing or redoing them. The result is access specifiers indented two spaces into the class, two spaces before trailing comments, and long declarations broken with continuation parameters aligned under the first. Whether the formatter settings themselves need adjusting to match still needs a look. I'll keep the change to whitespace only and not mix any behaviour edits into it, so it reviews as pure layout.

The case to watch is long string literals in the tests that the formatter splits into adjacent literals. Adjacent literals concatenate, so the text they form should be unchanged, but I'll check the split points. No new tests are needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further differences.